Swept solids (extruded area solids, revolved area solids and swept disks, including filleted swept-disk directrices) build their meshes without ever consulting the file's memory budget. A file with a huge polygon profile, a composite profile of many parts, or a very long directrix can grow meshes far past what the budget allows, and the budget only notices afterwards, if at all. Each swept mesh should be charged against the budget before it is built and should come out empty when the budget refuses it. A context without a budget should behave exactly as it does today.

Today `extrusion_mesh`, `revolution_mesh`, `turned_part`, `swept_disk_mesh` and `filleted_polyline` take no `Ctx` at all. They size their vectors from the profile or directrix and allocate straight away. The only guard is the 32-bit vertex-number check in `polygon_prism` and `turned_part`. Nothing stops a large but still 32-bit-valid mesh, and the tessellate entry points already hold a `Ctx` that they never pass down. So the fix is to thread `ctx` through these builders and charge `core::mesh_bytes(vertices, triangles)` with `ctx.take_bytes` before anything is reserved.

The costly part comes before the main allocation. A polygon's caps are triangulated, and a revolution's caps are built by `ring_cap`, before the final count is known. Charging only the exact total afterwards would let a hopeless profile do all that triangulation for nothing. So I do two steps. First I make a cheap `budget_fits` check on what is already known: wall points for the prism, band points times `kRevolutionSteps` for the revolution. This is only a check, not a charge, so nothing is taken twice. Once the caps exist, I take the exact bytes. In `polygon_prism` I take the caps plus two wall triangles per wall vertex at most. In `turned_part` I take `rings * m` vertices, and the triangle count that is also used for the reserve. That count leaves out the caps when the part is closed, which fixes the reserve to match what is actually emitted. Circles and rectangles have fixed sizes, so I take their bytes directly. For a circle that is `2 * kCircleSegments + 2` vertices and `4 * kCircleSegments` triangles.

Swept disks are trickier because `polyline_stations` can add stations at bevelled corners. Before computing stations, I take the mesh for one station per point. That is a floor, since every point yields at least one ring. After the stations are known, I take only the difference if the exact size is larger. The vertex count is `stride * stations` plus the two centre points only when the disk is solid and open, so I also correct the reserve from the unconditional `+ 2` to that `centres` term, and I reserve the triangles as well. `filleted_polyline` gets its own charge up front for the copy and up to 33 points per corner. When that is refused it returns an empty vector, which `swept_disk_mesh` already rejects as fewer than two points.

Composites need care. If one part is refused, the whole solid must be empty, not just missing a part. In `extrusion_mesh` and in the composite branch of `revolution_mesh`, I check `ctx.budget_passed()` after each part and return an empty mesh. I rely on a part that is merely degenerate being empty without tripping the budget, so only refusals discard the solid.

Outside this file, the header signatures and the comment on budget behaviour change. The tapered extrusion (`tapered_extrusion_mesh`, `append_frustum`) and `directrix_sweep_mesh` and its path builders need the same treatment and ctx threading. Every caller of `turned_part`, `extrusion_mesh` and `revolution_mesh` elsewhere still needs a look so it passes the context. The byte estimates are deliberately upper bounds, so an accounting that is slightly high is acceptable.

Tests should pin down several things. A context without a budget yields the same meshes as before. A budget just below a prism's cost gives an empty mesh and a budget at it succeeds. A composite with one refused part yields an empty solid. A swept disk whose bevels add stations is charged the extra amount. A refused fillet gives an empty tube rather than an unfilleted one.